As a Linux service the gateway tells systemd nothing while it runs: no status line and no watchdog sign of life. Daily log files pile up forever. A SIGHUP, which administrators often send to reload, simply stops the service. There is no way to check a configuration without starting the gateway. A serial port that will not open gives no reason, and a bad program folder is not reported clearly. Operators want live status and health reporting, log cleanup, a config check from the command line, clearer start-up failures, and a service that survives SIGHUP.

Today the run function builds the gateway, the port adapter, the Shutdown object and a SignalNotifier. Every signal goes to `shutdown.Stop(CloseReasonForSignal(...))`. It then runs `Startup::FormLoad` and, if the outcome says to keep running, installs the close handler and enters the event loop. Nothing runs periodically apart from the gateway's own work. `main` works out the program folder, builds `LinuxServiceControl`, and goes straight to choosing the headless or desktop path. It has no early exit for a plain configuration check and no validation of the folder.

The signal change is small. I route the notifier through a new `Shutdown::HandleSignal(signalNumber, runAsService)`. As a service, SIGHUP only writes a log line saying the service goes on and that a changed TARVEL80Import.ini needs a restart. Every other case still goes to `Stop` with the same close reason as before. The existing comment about signals during start-up still holds, because the handler still runs on the event loop inside a `HandlerScope`.

For the periodic work I use a `QTimer` with a one-second interval, not a thread. Every other handler already touches `state` and the controls on the event loop inside `QtEventQueue::HandlerScope`, and the timer callback does the same. `LogRetention::Check` is cheap to call every second because it reads the LogFiles folder at most once per calendar day. It holds the retention days by reference to `state.General.LogRetentionDays`, and I construct it after `FormLoad` has filled in the general settings. `ServiceStatus` takes a sender callback, which in production forwards to `LinuxServiceControl::NotifyServiceManager`, so tests can record the messages instead. I only call `Beat` when `state.RunAsService` is set: a desktop run has no systemd to report to.

The status server is built next to Shutdown, from `state`, the wired controls, the clock and the log. I start it only after the start-up outcome is known. If start-up ends the process, it never listens. The start-up path itself changes elsewhere: the context needs a way to ask whether a serial device exists, so I pass `PathExists`. `OpenSerialPort` now returns a reason through a string reference, so `GatewayPorts` passes the gateway a pointer to that string.

In `main` the configuration check has to come right after the program folder and `LinuxServiceControl` are known, and before the headless decision. That way it runs without a display or a Qt application and just prints its report to `std::cout`. `RunConfigCheck` returns the exit code. After that I call `ProgramFolderProblem`. If it reports anything, I print it on stderr with a `tarvel80import:` prefix and exit with 1, instead of failing somewhere deep inside start-up.

The tests need to pin down several things. `ServiceStatus` must send `WATCHDOG=1` on every beat but a `STATUS=` line only when the alarm server state, the count of connected input ports, or the kept-line count changes. A beat with nothing changed must send only the watchdog. SIGHUP as a service must be logged and must not end the process, while SIGHUP outside a service still stops it through the normal path. Retention needs its own tests. With N days, today's file and the N days before it stay. Zero or less keeps everything. Names that are not daily logs, folders and link targets are never touched, and a second call on the same day does not read the folder again.